When the service configuration file is saved, it is read at one moment and written back later. Between those two moments, the name can come to lead somewhere else. Today a symbolic link of any owner is followed. A FIFO at the name can hang the read. The new file also inherits the old one's set-user-ID, set-group-ID and sticky bits. This matters wherever a less trusted user can rename or link entries in that directory. The save should write only over the very regular file that was read. That file must have been reached through links owned by this user or root. If the name no longer leads there, the save should fail and leave nothing behind.

Right now the pieces are separate. `FinalFilePath` runs `realpath` and quietly returns the path unchanged when that fails. `ReplaceFileKeepingAttributes` then calls `stat` on the replaced name, which follows every link. It opens the replacement with `O_NOFOLLOW`, copies owner and group, and then copies `st_mode & 07777`. Last, it renames by full path. Reading happens elsewhere, through `xmlParseFile` on the same name. Nothing ties the file that was parsed to the file that gets renamed over, and any link, whoever owns it, is honoured.

I want one pair of calls: read the file, then replace that same file. Reading opens the target and records its device and inode from `fstat` on that descriptor. I put these in a small identity struct, shaped to map onto a volume serial and file index on Windows.

I cannot keep `realpath`, because it gives me no way to refuse a link by owner. So I walk the links myself with `lstat` and `readlink`. I accept a link only if its owner is the effective uid or 0; otherwise I return `EACCES`. A relative target is resolved against the link's own directory, and after 40 hops I stop with `ELOOP`. Links among the parent directories are left to the system, as before.

The read adds `O_NONBLOCK` so a FIFO cannot hold the open. Anything that `fstat` says is not a regular file is refused with `EINVAL`.

For the replace, I open the final directory once. From then on every step is relative to that descriptor: `fstatat` with no-follow, `openat` of the temporary file, `renameat`, and `unlinkat`. Renames higher up the tree then cannot move the work elsewhere. The temporary file is created beside the target with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. Its name is the target's name plus a random hex suffix, and I try up to 16 times on `EEXIST`. I write it fully, retrying on `EINTR`, and `fsync` it. Then I `fchown` it, ignoring failure, and `fchmod` it with only `0777` of the old mode, dropping the special bits.

Just before the rename, I walk the links again. The result must equal the first final name, and the entry must still be the same regular file by identity. If not, I return a distinct negative code, `REPLACE_FILE_CHANGED`. A negative value cannot collide with errno values. On any failure the temporary file is unlinked.

To make the window between the check and the rename reachable in tests, I add a `std::function` hook that runs just before the re-check. The header needs new declarations and the includes `<functional>` and `<cstddef>`. The configuration code has to stop using `apr_file_open` and `FinalFilePath`. Instead it should parse from the contents it read and keep the identity for the save. Any other callers of the removed functions still need a look.

Tests should cover these reads:
- a plain file and a relative two-hop link both read the contents and report the file's device and inode;
- a missing name gives `ENOENT`;
- a directory and a FIFO each give `EINVAL` at once;
- a link loop gives `ELOOP`;
- when running as root, a link handed to another uid gives `EACCES`.

For replacing, tests should check these:
- after reading and replacing, the file holds the new bytes;
- a second replace with the stale identity returns `REPLACE_FILE_CHANGED` and leaves the file as it was;
- an absent name gives `ENOENT`;
- only one entry remains in the directory, so no temporary file is left behind.